Reading back stored processing records can take minutes when a service returns large application data full of the old escapes (`{\"`, `\":`, ...). Segments longer than any we write are also accepted. Reading should stay fast on such data, and records with overlong segments should be dropped with a logged reason.

When a joined record fails to parse, parseRecord calls replaceAll for each historic escape, and that replaces in place. Each occurrence shifts the rest of the string, so a megabyte made almost entirely of `{\"` takes quadratic time. The fix is to undo each escape in a single pass that builds a new string. The repairs must still run in their present order, because a later escape sees what an earlier one produced. The joining loop in GLWRecordsFromAppData only checks that a segment exists and is text. Since we never write a segment longer than kGLWSegmentUnits, measured in UTF-16 units, a longer one is not ours: I will drop that record and log "a segment is longer than a record's segment" next to the existing "a segment is missing" message.

The header comment must describe these bounds and the single pass. It also states a count of 1 to 1000, and I still need to check that the count is really enforced where it is read. A test should store a megabyte of `{\"`, which has to be dropped as unreadable. It should also store a large record whose note holds 150,000 quotes escaped twice over, and check that it reads back with the note intact and the right segmentedNumber. Finally it should store one record whose segments are one unit too long and one held in a single megabyte segment, and check that both are dropped with the log message, while an ordinary record still comes back.